When several people share a name, such as three Marys of Hanover, the built index does not make clear which entry is which unless years are specifically requested. Birth and death years should appear beside names by default. Users who don't want them should be able to pass `--no-years`. The existing `--years` option must still be accepted so current scripts keep working. When both are given, the last one wins. `--ignore-years` keeps its current behaviour.

Whether a name is followed by its year span in the index page is probably controlled today by a flag that is off unless `--years` is passed. That is the wrong default, because same-named persons then look alike. A separate option, `--ignore-years`, folds entries by name without comparing years. The three Marys collapse into one entry under it, and no years should be printed there either. I want years on by default, a `--no-years` switch to turn them off, and `--years` kept as an accepted option that now simply turns them back on.

I'd rather not add a second boolean that gets reconciled afterwards. Both options should write the same setting during argument parsing, so that the later option overrides the earlier one: `--years --no-years` hides the years and `--no-years --years` shows them. `--ignore-years` should leave the years hidden whatever the display setting says, including when it is combined with `--no-years`. That combination needs to hold without either option disturbing the folding. The usage text and any option table probably need the new switch listed, and the existing usage-error test for unknown options should still pass.

The test builds one tree holding three Marys with different years and runs each argument combination. It checks whether the year spans for the first and last Mary appear in the markup, meaning `Mary` followed by the "YR" span. It also counts `>Mary<` occurrences, which should be three normally and one under `--ignore-years`. The first argument of each case, or "(none)", is included in the failure message, so cases sharing a first argument are not told apart by it.